A suite can be described as text, but there is no way to write it out as a playable WAVE file or to recognise such a file when it comes back. Users need the suite as a 32-bit float WAVE that carries its own settings. It should be written only once complete. On reading, a tampered or damaged suite should be refused with a reason, while an ordinary recording is still read as a plain signal. The suite analysis should also offer fractional-octave smoothing of the sweep's response.

Today the header offers SuiteText, ParseSuiteText and IsSuiteText, but nothing that turns settings into a file or a file back into settings. I'll add WriteSuiteFile, which checks the settings with CheckSuite and then passes the samples from MakeSuite and the settings text to WriteMeasureWave. It returns an empty string on success and otherwise the reason it failed. I'll also add ReadSuiteFile, returning a SuiteRead. A file whose embedded text is not suite text gives IsSuite false, so callers fall back to reading it as a signal rather than failing. Text that fails to parse is reported as damaged. I regenerate the expected samples and compare the rate, the channel count, the length, and each sample within 1e-6. Any mismatch clears Settings and reports that the samples were changed.

SuiteOptions gains Smoothing, a 1/N-octave value where 0 means none. It is passed through to both the normal and the channel-swapped sweep analysis. Tests should pin down a write-then-read round trip, a single altered sample being refused, a plain WAVE giving IsSuite false, and corrupted settings text producing the damaged error.